Objects that run on the server thread, such as decoys and remote devices, make no sound and show no explosion particles, because only the game thread can play those. The game thread should hear and see what server objects set off, at the spot where they stand.

Today ServerOutbox only carries console text ids. The server thread calls PrintText, and once a frame InGameFrame drains TakeTexts and prints each one. Sounds and particles are game-thread work, so a decoy deployed or pulsing on the server thread has no way to reach them. I'd rather extend the outbox than add a second mailbox. It already has the mutex and the drain-once-a-frame pattern. I'll add a small ServerCue record holding a sound id (0 for none), a position, and an explosion flag, with Cue to post one and TakeCues to drain them. The frame loop then plays the sound at cue.at and spawns the explosion when the flag is set.

One edge case is a server with no game thread draining, where cues would pile up forever. In Cue I'll cap the queue and drop the oldest entries. The decoy logic still has to post cues when it deploys and on each pulse. The decoy test should check three things: deploying yields exactly one cue with sound 34 and no explosion, each pulse yields one cue with sound 14 and an explosion at the decoy's x and z, and steps without a pulse yield no cues.